Conversion between code page 932 and UTF-8 is written twice: once in the code page module, which shares one converter per direction across the whole process behind a lock, and again in the data-file reader, which keeps its own locked static decoder. Each call also sizes a fresh buffer. I want a single conversion facility with no process-wide shared state or locking, which a file loader can hold for every field of a file. The existing encode, decode, width and check functions should keep their current behaviour for callers.

Today the code page module hides a Converter class in an anonymous namespace. Two function-local statics, toCp932() and fromCp932(), each own one iconv descriptor and a std::mutex. Every convert call takes the lock, resets the descriptor, allocates a std::vector of inLen * 4 + 16 bytes, runs iconv and appends to a QByteArray. The data-file code cannot reach that class, so it carries a second copy, FieldDecoder. That copy is another static with its own descriptor and mutex, though it keeps a reused buffer sized length * 3 + 4. Both rest on global mutable state shared by every thread and serialised by a lock, and the logic exists twice.

The per-call cost of iconv_open is small, about a microsecond by my reckoning. So the global statics are not worth their locking. I will make Converter a public class in the header, one object per direction chosen by a Direction enum. It is non-copyable, owns its iconv_t and a reusable std::vector<char>, has no mutex, and is documented as not shared between threads. It gets two convert overloads. The first returns std::optional<QByteArrayView> into the internal buffer, valid until the next call, so the hot loader path avoids an extra copy. The second appends to a QByteArray and reports false without appending. Each convert checks for a failed open first, so the old separate valid() check in toUtf8 goes away.

I could have kept the lazy statics and only exported them. That keeps the lock and a global object the loader would contend on, though. Instead the free functions encode, decode, toUtf8, encodable and width each open their own converter for the duration of one call. width passes it into a new charWidth overload so a long string does not reopen per character. The single-argument charWidth remains and opens its own. The loader opens one FromCp932 converter in DataFile::loadBytes and threads it through readEntry into datafile::decodeText. decodeText gains a Converter& parameter ahead of exact, and FieldDecoder and its iconv and mutex includes leave that file.

On buffer size I adopt the loader's length * 3 + 4 rather than the module's * 4 + 16. A character is at most three bytes in UTF-8 and two in the page. Decoding grows at worst threefold, as with a half-width katakana byte becoming three UTF-8 bytes. Encoding never grows, and the extra 4 covers an empty input. The descriptor is still reset before every conversion. That matters now that one converter serves a whole file: a field that fails midway must not leave shift state behind for the next one. The view output in decodeText is consumed immediately by QString::fromUtf8, so its short lifetime is fine.

In encodable both converters live across the loop. The round trip converts into out and then back into a separate QByteArray via the appending overload, so nothing aliases the internal buffer. Other callers of decodeText or the old static helpers elsewhere in the project probably need the new argument too, and still need a look.

Tests should pin down several things. One is round trips of ASCII, kanji and half-width katakana through encode and decode. Another is U+FFFD for bad bytes in decode, and exact being false from decodeText for them. encodable must still reject look-alikes such as the yen sign. width must give 2 for full-width and 1 for half-width characters. A loader test should read a file whose bad field sits between good non-ASCII fields, to show the shared converter recovers after a failure.